The landing-distance order test sweeps a grid of conditions and checks that a wetter runway never allows more weight or warns less than a drier one. It also pushes contaminated runways through with anti-skid off. The landing run refuses that combination, so those points report breaches that say nothing about the ordering. The test should compare contaminated against wet only where the calculation accepts the landing. The dry-against-wet check must still run for every point. The deep standing-water, uphill, tailwind case is currently written twice, once as a bare literal depth. It should be defined once so the tests cannot drift apart.

Today the order test is one deep nest of loops. It covers pressure altitude, ISA deviation, headwind, slope, Vref increment, spoilers, anti-skid and runway length. The innermost body builds a LandingConditions at 60000 lb and lands it dry and wet. It then lands it on every contaminant from Contaminants(). For each contaminant it checks three things against wet: the weight limit, the off-chart flag and the field-length warning. Every anti-skid setting goes through the contaminated comparisons, including antiSkid 0.

The landing run refuses a contaminated runway when anti-skid is off. For those points the contaminated result is a refusal, not a chart result. Comparing its limitLb, offChart or warning against the wet result is meaningless, and it can fill the breach report with noise. What exactly a refusal leaves in those fields still needs a look in the landing code. Either way, these points are outside what the ordering property claims. The dry-against-wet check still applies with anti-skid off, so only the contaminant loop should skip those points.

I'll split the grid from the checks. A helper builds the vector of conditions, with the comment about the chosen points moved onto it. The test then loops over that vector. This flattens the nesting, and the skip becomes one early `continue` after the dry/wet comparison, guarded by `c.antiSkid == 0` and a comment giving the reason. I considered dropping antiSkid 0 from the grid instead. That would also lose the dry/wet coverage with anti-skid off, which I want to keep. The loop copies each point by value, so setting rwyCond and eqDepthMm on it does not affect later points. The breach description now goes in a small lambda, so the Where() string is only built when a breach is actually recorded.

The deep-water case is written twice. kUphillTailwind holds the base conditions, and the first test sets StandingWater and `0.59 * 25.4` mm on top of it. The field-state test spells out the same conditions again, with a literal 14.986 mm. I'll make one constant, kDeepWaterUphillTailwind, that already carries StandingWater and the depth, with the comment noting it is the deepest standing water the landing takes. The first test sets Wet on a copy for the wet baseline. It then resets c to the constant for the contaminated part rather than mutating fields. The case table uses the constant directly. As doubles, the literal and 0.59 × 25.4 differ by one unit in the last place, but the two tests can no longer drift apart.

Some tidying follows. `<iterator>` looks unused and goes. DifferingFields, the field-by-field comparison over calc_state_doubles.inc, is slated to leave this file. Before removing it I need to check whether TheWetSearchLeavesEveryFieldAsTheContaminatedSearchLeavesIt or anything else here still calls it. If something does, it has to be reachable from a shared helper, or the file will not build.

The expected numbers must not move: the wet limit of 50742 lb and the "Lnding Field Length > Runway!" warnings in the deep-water test stay as they are. The order test must still pass and report no breaches, now without the anti-skid-off contaminated points. The dry-against-wet check must keep covering both anti-skid settings.